The user list is unreliable when the course folder is on a network share. Another machine may be replacing the list at the same moment. The file can then look missing for a moment, or answer "denied" or "busy". Today that window makes an add or remove start from an empty list and write it back, so every other user is wiped out. It also makes the list look absent, or report a failure that should have been retried. Reads and updates need to ride out that window. Writes and the lock need to stay inside the course folder.

Right now `loadFrom` opens the file with QFile and throws at once on any failure to open it, using `TextFile::diagnose` to explain why. `add` and `remove` check `QFileInfo::exists(path)` under the lock. If that check says the file is missing, they take an empty list, append to it or remove from it, and save. On a local disk that is fine. On a share it breaks: a client replacing the file removes the old one and then renames the new one into place from beside it. If our look lands between those two steps, we see no list and treat it as empty. `saveTo` then writes a list holding only the name we just added. That is silent data loss, which is worse than a plain error. `exists()` has the same gap, so callers can think there is no list at all.

The sibling code already gives me the pieces I need. `FileRead::read` retries brief EIO, and it waits on ENOENT, EACCES or EBUSY while a side file is present. `FileWrite::recover` finishes a replacement that was left halfway. `FileWrite::sideName` names the new file that sits beside the list. `FolderBounds::recordPath` keeps writes inside the course folder. `IniProfile` and `TextFile` are being moved to these same helpers. I will follow their pattern, not write retry logic of my own in this file, so the rules for reading during a replacement live in one place.

I am adding a separate `loadForUpdate`. It calls `recover` first, and if that fails it throws `cannotCreate`. Then it reads with `FileRead::read`. Only ENOENT counts as an empty list. Every other error throws `cannotOpen`. EIO passes through as itself, because `diagnose` would likely describe a transient I/O fault wrongly. The other errors go through `diagnose`. `loadFrom` also switches to `FileRead::read`, but it keeps treating a missing file as an error. A folder sitting at the path maps to EISDIR before any read is tried. `add` and `remove` use `loadForUpdate`, so the "missing means empty" shortcut based on `QFileInfo::exists` goes away.

The lock, `save`, `add`, `remove` and `checkWritable` will all use `writePath()` rather than `listPath()`. That way the lock and the write agree on one file, and that file is inside the course folder. I leave `load` and `exists` resolving through `listPath()`. `exists` will also return true when a regular file sits under the side name, because a list part-way through replacement is still a list. I check `isFile` on the side path, not plain existence, to match how `FileRead` refuses to take a folder as a replacement's new file.

There are edge cases to keep in mind. If `recover` fails, I throw rather than guess. If the path is a folder, reading fails with EISDIR and that is reported. Given how `FileRead::read` is written, a denied or busy answer that never resolves still ends as an error rather than an empty list. How the list is formatted is still handled by `split` and `join`, unchanged.

Tests should cover these cases. First, `add` with the list removed but its side file present must keep every existing name. Second, `add` on a truly missing list with no side file must create a list with one entry. Third, an unreadable list must make `add` and `remove` throw rather than overwrite it. Fourth, `exists()` must be true when only the side file is present. Fifth, a folder at the list path must throw from both `load` and `add`.